When a JPEG with an EXIF block is rotated and saved, the EXIF first directory still reports the old ImageWidth and ImageLength. After a quarter turn, tools that read those tags then see the wrong dimensions. Saved files should report the new size in every EXIF directory that holds it.

In SaveJpeg I build the image, drop the thumbnail when random access was needed, set orientation to 1, and write to a buffer. libvips rewrites the EXIF pixel size in the EXIF sub-directory on its own. The first directory's ImageWidth and ImageLength fields are written back exactly as they were read, so after a 90 or -90 turn they are swapped relative to the real pixels.

The fix is to overwrite "exif-ifd0-ImageWidth" and "exif-ifd0-ImageLength" with image.width() and image.height() just before the write. I only set a field when vips_image_get_typeof says it already exists. That way I don't add tags to files that never had them. The values are set as strings, which libvips should parse back into the tag.

The test should build JPEGs with EXIF placed either first or after JFIF, with SHORT size tags in both directories and a thumbnail. It should cover lossless and decoded rotations, then check that every size tag and the pixel size agree and that the old thumbnail is gone.